Requantizing the int32 sums of a convolution's output goes through the AVX-512 path one output position at a time, so every row of a GEMM result costs a separate call. The wide path should take a whole block of positions at once, strided in both the sums and the output. The results must stay identical to the plain loop.

Today requantize_avx512 takes sums, a count and one output pointer, and handles a single position. PreparedConv::run loops over the `count` rows of each GEMM block and calls epilogue.store per row. For the wide path that means a new call, and a new Requantizer built from the ChannelRequantize, for every row. I'll give requantize_avx512 a sums_step, a rows count and a y_step. It builds the Requantizer once, then walks the rows, advancing sums by sums_step and the byte pointer by y_step. Each row reuses the existing 16-channel masked loop, so the tails behave exactly as before.

The epilogue gets a strided store overload. When m_wide is set it dispatches once. Otherwise it falls back to the per-position store, which keeps the s8 and u8 branches, so the narrow paths don't change. In run, N is the sums step and out_channels is the output step. The offset from the block's first position is computed once.

The test needs to cover bias, relu, signed output and the x_zero values 0 and 255 through both the GEMM path and the depthwise path, including a channel count of 20 that is not a multiple of 16.